When a shared mood post passes through a mail or chat program, long lines get wrapped, and spaces, no-break spaces, ideographic spaces or zero-width characters can end up anywhere in it. Today those characters stay inside the extracted cipher text, or cut the code table short, so a post that was only re-wrapped fails to decrypt. Splitting a post should ignore blanks and line breaks anywhere inside the two labels, the cipher text and the code table. Text the page adds after a complete table, such as a date, a mention or a count, must still stay out.

Right now SplitPost hands back the cipher text with its inner blanks still in it. The existing expectation for a remark without a colon gets back "心情 好 @%*@UUA~|@UUA^!", spaces included. A line break inside the cipher or table is treated as text, or as an end, rather than as wrapping noise. The cut-off cases must keep working as they do. A table label followed only by blanks and "（见评论）" gives an empty table, and a cipher label followed by a bare line break gives an empty cipher.

The cause is that the splitter treats whitespace as content. Decrypt sees the wrapped characters as cipher or table symbols, and the post no longer matches the table. The set I have to treat as noise is "\r\n", "\n", the ASCII space, U+3000, U+00A0, U+200B and U+FEFF. They can fall inside the labels too, as in "心\r\n情：" or "解密\u3000钥匙：", so finding the markers has to skip them as well. Finding the cipher and the table only after removing them is not enough.

Stripping every blank from the whole post before splitting would be the simple route, but it is wrong at the tail. A post that ends "…{UGA!}\r\n12:30 @小红 3" or "…{UGA!} @小红" would pull the date, the mention and the count into the table. "@" is also a table character, so a character test cannot reject the mention. So the rule has to depend on where we are. While the table is still incomplete, blanks and breaks are skipped, so "{UGA\r\n!}" still reads as one element. Once the table is complete, the next blank or break ends it. How "complete" is judged probably comes from the table's known element structure, and I still need to check that against the current parsing code. Inside the cipher text, blanks are simply dropped, which changes the colon-less remark case to "心情好@%*@UUA~|@UUA^!".

Edge cases to keep in mind: a break right at the start or end of the post, a break between the label and its colon, a break just before the last closing element of the table, and trailing page text such as "转发" on the next line. The marker nearest the table must still start the cipher text after blanks are ignored.

For tests, I change the colon-less expectation and add direct cases for each blank kind inside the cipher, the table and the labels. I also add cases showing that a break after a complete table keeps the date, mention and count out, and one with a table whose last element wrapped onto a new line. The strongest check is a round trip. I encrypt a mood with Encrypt using a fixed OffsetSource and compose the post with ComposeShareText. Then I insert each of "\r\n", "\n", the ASCII space, U+3000 and U+200B at every position from 0 to post.size(), wrap the result as "小明：\r\n…\r\n转发 评论", and assert that SplitPost succeeds and Decrypt returns the same mood.